Today any code that opens one of these SQLite databases gets the column checks for lengths, numbers and dates along with the server functions and collation. Tools, tests, and read-only opens need the server functions without those checks. Connections opened by the program itself must keep both.

Right now the header offers one entry point, RegistrarExtensiones, and it does everything. It registers the SERVIDOR collation, overrides like, upper and lower, adds the server functions (LEN, CHARINDEX, SV_CONVERT and the rest), and then calls VigilarColumnas. A read-only helper like BaseTemporal::leer only wants to evaluate rewritten SQL. Some callers of AbrirBaseExistente probably need to write data that the checks would reject, for example while loading or repairing a base. All of these still get the checks. I'll split the body so that the registration of functions and collation becomes its own declared function, RegistrarFunciones. RegistrarExtensiones then calls it and adds the checks. Keeping the old name for the full set means the program's ordinary connections don't change. The alternative is a boolean parameter on RegistrarExtensiones, but two named functions read more clearly at each call site.

AbrirBaseExistente gains a conControles flag and picks one of the two functions. Each of its callers still needs a look to pass the right value, and so does any declaration elsewhere. BaseTemporal::leer switches to RegistrarFunciones. A test should confirm three things. A connection set up with RegistrarFunciones resolves the server functions and the SERVIDOR collation. It does not enforce column limits. One set up with RegistrarExtensiones still rejects out-of-range values.